When nothing is playing, the engine still wakes constantly. The 30 ms sound timer and the sound thread's idle passes keep running, so a quiet game burns CPU and power. A silent, idle engine should sleep, and any sound, music or movie should still start promptly. Headless runs on the virtual clock must behave as they do today.

Today ServiceSoundTimer runs on every tick of the 30 ms window timer. It reaps finished one-shot sounds, then calls musicPlayer.ServiceTimer and ServiceMovieTimer. Nothing lets the timer's owner ask whether a tick would do anything, so the timer can never stop. I want a SoundTimerIdle query that combines three checks: no non-looping channel up to kLastReapedChannel is marked playing, musicPlayer.TimerIdle, and MovieTimerIdle. The channel scan needs a SoundChannels method that reads playing and loop under lock_. I scan only up to the reaped range, because later channels are never reaped by the tick.

The sound thread needs the same treatment. It should block on a condition variable when it has no work, and wakers must announce new work. ReleaseSoundChannels sets soundThreadExit, so it has to call WakeSoundThread before taking the lock, or a resting thread could miss the exit request. Ducking turned on, a loopbgm intro started and a movie ended also call WakeSoundThread. On the virtual clock the thread still runs its 50 ms passes. Tests should check that the engine goes idle with only looped or no sounds, and that exit wakes a resting thread.